Pulling a large tree from a peer can fail partway: each served file uses its own connection. The server waits for the puller to close first, so every connection leaves a TIME_WAIT on one of the puller's ephemeral ports. With tens of thousands of files, the puller runs out of them. The lingering state should sit on the server's single port instead. A restarted server must still get its port back at once. When the port cannot be had, the program should also be able to say why, such as the port being in use by another listener.

Today `HandleConnection` tracks whether a request was answered. On a complete answer it calls `LetPeerCloseFirst`. That attaches the connection to `FRequestReads`, so `Shutdown` can cut the wait short, and then calls `WaitForPeerClose(FOptions.PeerCloseWaitMs)`. The comment gives the reason: the side that closes first holds TIME_WAIT. The listener binds without address reuse, so a connection of the port in that state would stop a restarted copy from binding. Refused, broken-off and unknown requests already close at once.

That choice moves the cost onto the puller. Every file is a separate connection, and the client ends up closing first. So each one leaves an ephemeral port of the puller in TIME_WAIT, and a big pull can exhaust the local port range. I want the reverse. The server closes as soon as it has answered, which is what the protocol describes anyway. The TIME_WAIT entries then pile up against the server's one listening port, where they cost nothing per file.

The old design avoided exactly this because of the restart problem, so the listener has to change with it. On POSIX I set `SO_REUSEADDR` before `bind` in `TTcpListener::Open`. Connections of a previous run lingering in TIME_WAIT or FIN_WAIT then no longer block the port. Linux still refuses a port that another socket is actively listening on, so "port in use" keeps failing as it should. Windows keeps its own rule with exclusive use, and the header comment should say so. I could keep the peer-close wait and only shorten it, but any wait that ends with the client closing first still leaves the client's port in TIME_WAIT. Shortening it only makes that happen sooner, so the wait goes entirely.

Removing it simplifies the server. The `answered` bookkeeping disappears: whatever the outcome of `SendFileList`, `SendFile`, `HandleDeleteNotify`, `ServeListSince` or `ServeFiles`, the connection closes from this side when the handler returns. `PeerCloseWaitMs` and `kPeerCloseWaitMs` leave the options and header. The test helper `ClosingAtOnce` has no purpose left, so those tests just call `StartServer()`. The client side needs the mirror image. After reading a complete reply, it waits briefly for the server's end of stream before closing. That wait needs a bound, so a server that never closes cannot hang the puller. I keep the bound short, about a second.

While touching `Open`, I want failures to carry a reason rather than a bare false. `Open` takes an optional `TSocketError*` and fills it from the last socket error at whichever step fails: socket, eventfd, setsockopt, bind, listen or getsockname. It clears the error on success. The server stores it in a member written only by the constructor, so reading it later needs no locking. A `ListenError()` accessor exposes it, documented as kind None while listening. The callers that report a failed listen probably want to use it; that still needs a look.

For tests, `RestartedServerGetsItsPortBack` now checks the new premise. The server closed those connections first, and a fresh server on the same port must still listen. `PortInUseLeavesTheServerNotListening` should also assert that the error kind is `InUse`. That shows reuse did not loosen the rule against two listeners, and that the reason reaches the caller. The wire-exact tests should keep passing with default options, since the server now closes right after the reply.